When an operator closes the application, the exit confirmation shows its title and question in the chosen language, but its OK and Cancel buttons still carry the platform's default texts. This breaks the translated interface at the exact point where the operator has to choose. In a non-English language the buttons should read in that language. In English they should keep the platform's own wording.

The translated-window tests already check that messages, notices and window titles reach the operator through `ui::operatorText`, and that the title with its `%1`/`%2`/`%3` placeholders is filled in. The exit question is built as a `QMessageBox` with standard Ok and Cancel buttons. Qt gives those buttons platform texts that our catalog never touches, so the title and text come out translated while the buttons do not. I want a helper, `ui::translateButtons`, that takes a message box and rewrites the text of each standard button from the catalog entries "OK" and "Cancel". Translating the question text alone leaves the buttons behind, and passing custom buttons at every call site would spread the same work around. The helper should change a button's text only when the catalog actually holds a different string. Otherwise English would swap the platform's wording, possibly with accelerators, for a bare "OK".

The exit prompt's call site probably needs to call the helper, and the catalogs need "OK" and "Cancel" entries. That is still to be checked. The test I'm adding runs for each language. It builds the box with `kMessageTitle` and "Are you sure to Exit" and checks that the title and text are translated. For each button it compares against the translation, or, when the translation equals the source, against the text of an untouched reference box. Comparing that way keeps English independent of the platform.